The exchange engine's state (connected flag, reply countdown, busy flags, event and Get All addresses, the last command and reply frames) is a set of public fields that any caller may read or overwrite. The session's parts are reached the same way. This makes it hard to see who changes what. The engine and session are being closed up behind a narrower interface, and the fuzz harness that drives the session must follow. It should still compile, exercise the same operations and check the same invariants, with the same failure messages, so fuzzing keeps its value through the refactor.

Right now the harness reaches straight into the session's members: `m_session.settings`, `m_session.clock`, `m_session.events`, `m_session.stack` and `m_session.engine`. On the engine it reads plain fields such as `connected`, `replyCountdown`, `writeBusy`, `readBusy`, `getAllAddress`, `nextEventAddress`, `eventFetchAddress` and `commandFrame`. It never writes them. It uses them for four things: to decide what to do in `step`, to echo the command code in `respond`, to predict how many list lines a tick may add, and to assert invariants in `tick` and `checkInvariants`.

The engine is moving its state into a single `State` value held privately. It adds readers such as `isConnected()`, `isWriteBusy()`, `isReadBusy()`, `getAllAddress()`, `commandFrame()` and `awaitingReplyTo()`. The session's parts are reached through accessor calls instead of members. Every one of those reads in the harness therefore has to be rewritten, or the harness stops building.

Where a public reader exists, I use it rather than the test hatch. That keeps the harness honest about what the engine exposes, and it means the fuzzer exercises the same surface the window does.

Three values have no public reader: `replyCountdown` (needed for `replyDue` and the 0-to-2 bound check), `nextEventAddress` and `eventFetchAddress`. For these I go through `stateForTesting()`, using the const overload inside `checkInvariants`. I would rather not add production getters just so the fuzzer can look.

`getAllPending` gets a small simplification. The old test was "countdown above zero and byte 2 of the command frame is `CMD_GET_ALL`". `awaitingReplyTo()` returns exactly that byte when the countdown is positive and 0 otherwise, so comparing it to `CMD_GET_ALL` is equivalent, provided `CMD_GET_ALL` is never 0. I still need to confirm that against the protocol constants.

The echo in `respond` still copies byte 2 of the last command frame, now through `commandFrame()`.

There is a subtle edge in `getAllPending`. It drains the stack with `Pop` and restores it with `Push` through `m_session.stack()` on every call. If that accessor returned a copy, the drain loop would test a fresh, full copy each time and never finish, and the pushes would go nowhere. So `stack()` must hand back a reference. The same goes for `engine()`, because `step` binds a non-const `ExchangeEngine&` and calls `OnConnect` on it. `settings()` and `stack()` are also passed into `OnWrite`, `OnSetDefaults` and the clock handlers, which probably take references too. I need to check the session's declarations for this rather than assume it.

Nothing else about the harness's behaviour should move. The op mapping, the tick length of `ExchangeEngine::kTickMs`, the limit of at most 2 added lines when a reply is due and 0 otherwise, and the 21-tick busy limit all stay as they are. The same holds for the transfer bar in steps of 5 up to 100, the Get All address bounds and record alignment, the label text and the Connect/Close caption check. The `FUZZ_CHECK` messages keep their wording, so any saved failure output still reads the same. A few checks get rewrapped only because the accessor calls make them longer.

For verification, the harness should build against the new engine and session headers and run over the existing corpus with no new failures. A case that fails before the refactor should still fail with the same message after it.

It is also worth having one targeted input where a Get All request is on the line and another is queued. That pins down that `awaitingReplyTo()` counts the in-flight request exactly as the old countdown-and-frame test did, so the single-pending check still fires.